The single-instance test file does not match the project's formatting rules. One include sits out of alphabetical order, one line runs past the column limit, and one assertion is wrapped even though it fits on a single line. The file should be formatted the same way as the rest of the tree. Then the formatter check passes, and later diffs only show real changes, not whitespace churn.

The project is being brought in line with one formatter configuration, and this test file falls short in three places. First, QLockFile is included before QLocalSocket. Sorted case-sensitively, QLocalSocket comes first, so the include block is out of order. Second, the mainSerial declaration inside TheRunningCopyAnswersWithItsMainWindowAndLastPopup is too long for the column limit. Third, in TwoCopiesStartedTogetherEndWithOneMainWindow, the ASSERT_TRUE on WaitUntil has its failure message "neither copy handed over" wrapped onto a second line, though the whole statement fits within the wider limit. The other files in this pass were reflowed the same way: short case labels joined onto one line, long parameter lists unwrapped, over-long statements broken after the assignment. So these edits should come from the formatter itself, not be made by hand.

Nothing about behaviour changes. The same headers are included, the serial is still the main window's handle converted to a number, and the 20000 ms wait and its message stay the same. Swapping two includes could only matter if one header depended on the other, and these are independent Qt headers. I don't add a new test. The check is that the file builds, the existing single-instance tests pass unchanged, and running the formatter over the file again changes nothing.